Checking whether a set's tables already have the period-lock column and the audit columns is unreliable. If the check itself fails, for example because the set is busy, the answer is taken as "the column isn't there". A closed period can then look open and accept postings, or the program tries to add a column that already exists. Any failed check should surface as an error, never as a quiet "no". Adding these columns should also happen in the same transaction as the lock or posting that needs them.

Today `lockedUntil` and `ensureAuditColumns` ask `conn.columnExists` whether FlagTab has LaastTil and whether Bogtab has RegBruger. As far as I can tell, that call returns a plain bool, so a query that fails probably comes back as false. For `lockedUntil`, false means "no lock", and `checkOpenPeriod` then lets rows into a closed period. For `ensureAuditColumns`, false means adding RegTid and RegBruger again. I'd rather not change `columnExists` for every caller. Instead I'll add a small local helper that counts matching rows in `pragma_table_info`, comparing names with `lower()` on both sides so case differences don't matter. It goes through `Sql(...).scalar()`, which I expect raises a StoreError on failure, so a failed look propagates as an error. I should confirm that `scalar` really throws rather than returning a null variant, because otherwise `toInt()` would quietly give 0 again.

The second issue is ordering. `lockUntil` calls `addColumnOf` before opening its `store::Transaction`. `PostingWriter::write` and `writeAll` call `ensureAuditColumns` before theirs. I'll move the column work inside each transaction, so that adding the column and then reading or writing it happen as one unit. In `lockUntil` I'll also guard the add with the existence check, so an existing column isn't added twice. I need to check that `addColumnOf`'s ALTER is allowed inside an open transaction on this connection.

A test should pin down three things. Locking a fresh set whose FlagTab has no LaastTil adds the column and stores the date. Asking again then returns that date. Declining the lock prompt leaves the set unlocked. The account overview test, which clicks the lock button and answers No and then Yes, covers these paths end to end.